In the picker windows, toggling the search-preference checkbox moves the focus to whichever search box is visible, sometimes TxtBu1. Pickers should return focus only to TxtBus, and only when it is shown. Separately, owners of the search bar need a way to mark "nothing typed yet" when a new list loads or an editor is saved. Otherwise Enter-only-when-typed misbehaves.

Today GuardarPreferencia stores the ChkBus value, enables CmdBuscar when the value is not 1, then focuses CajaVisible() unless it is CboBus or disabled. That suits the list windows. In VentanaSelector the pickers want the focus back on TxtBus alone, not on TxtBu1. A virtual hook or a callback would be heavier than needed, so I add a public bool, preferenciaEnfocaVisible, defaulting to true so current users keep their behaviour. The selector sets it to false. With TxtBus chosen directly, it may be hidden while TxtBu1 shows, so the focus check also needs !isHidden(). A test should cover the hidden, disabled and CboBus cases.

tecleado_ is set only inside the bar. Nothing lets a window reset it, but a fresh list or a saved editor should count as "nothing typed", so enterSoloTecleado does not search on stale input. I add a small inline OlvidarTecleado() that clears it. Where the callers should use it still needs a look.